When InputAssign is 2, the measurement controller reads its levels from the second input ring. The capture paths, though, put the chosen measurement channel into the first ring. So in that configuration the measurement reads the wrong or empty data. It should always read the ring the capture fills.

Right now UseSecondIn returns true whenever the InputAssign setting equals 2. From the capture side, the channel the user picks for measuring always lands in the first ring, and the second ring only matters for the two-microphone setup. MicConfig already treats InputAssign 3 as that setup and everything else as 1. So the InputAssign == 2 check sends the measurement to a ring that nothing meaningful fills for that choice. I could move the test to InputAssign == 3, but the two-microphone case is probably handled through MicConfig by whatever consumes the second ring, so I'll make UseSecondIn return false and note the reason in a comment.

I still need to check every caller of UseSecondIn to be sure none of them depends on it for the two-microphone path. A test should pin down that with InputAssign set to 2, the measurement takes its values from the first ring.